The test helpers capture a process descriptor into a temporary file in two places. Standard error is captured for scan messages, and a separate local helper in one test file captures standard output. Both repeat the same dup/mkstemp/fstat/pread logic. Other tests should be able to capture standard output or error through one shared, nesting facility.

Today ScanMessages keeps its own savedfd and fd. It redirects descriptor 2 into an unlinked mkstemp file and reads text back with fstat and pread from an offset. A test file defines its own OutFile struct for descriptor 1, with an end() that restores and reads everything. The copies differ in detail. ScanMessages flushes only stderr, while OutFile instead calls math_flush and flushes stdout. That makes the behaviour depend on which copy is used. I want a single RAII type declared in the shared test header. It is parameterised by the target descriptor, flushes math output, stdout and stderr around every step, and offers size() and text(from). I also want it to be non-copyable, so the descriptors are never closed twice.

ScanMessages then holds a capture of descriptor 2 as a member. Its clear() records capture.size() as the new offset, and its text() delegates to capture.text(from). Its destructor is left restoring only the flags. Member order matters here: capture is constructed before from, and from is initialised to 0. Callers of OutFile switch to a scoped block that reads o.text() before the capture is destroyed, because the file is closed on destruction. Tests should pin down three things. Nested captures of descriptor 1 inside a descriptor-2 capture must still restore correctly. Text read after clear() must begin at the recorded offset. Output from math routines must land in the file before it is read.